When the connection drops after the server has finished answering the SQL but before it reports ready for the next query, the result is treated as uncertain. In fact what the SQL kept is known. The wanted outcome: report that outcome, say what state the session's transaction was left in, and name any transactions the SQL prepared, so callers stop seeing false doubt.

Today the Received result carries the server's answers and own_commit_in_doubt, which flags statements the server commits by itself when the last of them ends. There is no way to say that the connection died only after the server had ended the SQL. That means it answered every statement of a simple query, or refused one and skipped the rest. In that case the last answer is final. Received also does not record the transaction state the SQL left behind, or the names given by PREPARE TRANSACTION, which outlive the session. I add a lost_after_end flag, a state that defaults to PQTRANS_UNKNOWN, and a prepared list of names as written.

When the SQL ends normally, state comes from the server. When the connection is lost after the end, it comes from the statements. For that I am factoring the open/work scan in ends_committing_by_itself out into a reusable standing_after. I also have statement_heads record each statement's text in an optional vector so the prepared names can be read from it.

Tests run through a relay that cuts connections. They should pin down a cut after the final answer: it is reported as not in doubt, with the right state and the prepared names.